During the five-snapshot bracket pattern pass, every analysis of a snapshot re-runs the query on WKQ_PtnBunseki1 and reads all its rows again. Each snapshot's analyses should read those rows once and share them, still seeing that snapshot's rows even if one analysis changes the work table.

Today ReadPatternRows runs "Select * From WKQ_PtnBunseki1 Order by WakurenNinki" on the given connection every time it is called. RunBracketPatternPasses builds a snapshot's work rows with BuildBracketPatternRows and then runs several analyses, and each one calls ReadPatternRows. So the same rows are queried and parsed again for every analysis, and each analysis depends on the work table staying untouched until the next one runs. I want a scope object that the pass creates right after writing the rows. While it lives, ReadPatternRows keeps the first successful read for each connection name and returns that copy afterwards. When the scope ends, the kept rows are dropped. Scopes nest through an outer_ pointer, so an enclosing scope becomes the active one again. A failed read is not kept. Outside any scope, ReadPatternRows behaves as it does now. I prefer this to handing the rows to every analysis explicitly, because that would change all the analysis signatures.

The test should run the pass with analyses where the first one reads the rows and then empties WK_WakuBunseki1, and the others only read. Every read within a snapshot must see that snapshot's first row. After the pass, a plain read must return zero rows, which shows nothing is held any longer.